The test for a detail band too tall to fit on any page claims the band's variable assignments are undone, but its script only runs after printing, so nothing is ever assigned and rolled back. The summary's count should still exclude the dropped record.

The test ABandTallerThanAnyPageIsLeftOutWithItsAssignmentsUndone feeds three records, and the middle one holds sixty lines of text. That makes its growing detail band taller than any page, so the band is left out. The band's script increments Total, and the summary prints "Imprimés : [Total]". The script is attached with when="after", which probably means it only runs once the band has been placed. For a band that is never placed, the increment probably never happens. The summary would then show the right count whether or not the engine undoes anything, so the test does not exercise the behaviour its name describes.

I am switching the script to when="before". The increment then runs before the engine discovers the band cannot fit, and the engine must roll Total back. The expected summary stays a count of the two printed records. Whether the engine already restores variables changed by a before script of a dropped band still needs a look. If it does not, the pagination code needs that rollback too, or this test will fail.